The applet's own parameters have no test for use from several threads at once. Today only operator access is tested under concurrency. Applications share one board record across threads. While one thread builds the parameter-info XML, others write and read the width, and they fetch and free the parameter description string. All of this needs to keep working without errors. A read must never return a torn or invalid width, such as one that is not a multiple of 8. The gap should be closed so that regressions in the applet's locking show up.

The existing thread test in this file, OneObjectServesSeveralThreads, has several workers and a reader share one Fg_Struct. It then checks an unexpected counter and that Fg_FreeGrabber returns 0. It does not touch the applet's own parameters: the cached width (id 100), the description text (id 24114, type 22, whose result is a pointer that must be handed back through Fg_freeParameterStringWithType), or the XML that Fg_getParameterInfoXML produces. These are probably the paths where the applet keeps its own state, so they are where a race would show.

I mean to add a second test on the same "Grabmono" record. It runs three workers, each for kRounds rounds. Each worker writes a distinct width, 512 + 8 * worker, then reads the width back. Another thread may have written in between, so I can only require that the read succeeds and that the value is a multiple of 8. An exact match would make the test flaky. Each worker also seeds a buffer with "FG_HEIGHT", reads the description string, copies the returned pointer out of the buffer with memcpy (which needs cstring), and frees it. A fourth thread builds the XML a tenth as often, first asking for the size with a null buffer, then filling a vector of that size.

All failures go into one atomic counter rather than EXPECTs inside the threads. This keeps assertions on the main thread and catches every call that returns nonzero. The test is most useful under a thread sanitizer, where a missing lock around the applet's cache or its string allocations would be reported even when no value comes out wrong.